Exporting pictures into a folder that already holds a file of the same name replaces that file. Clips are already protected this way: a clip that is cut short is kept under a name of its own and never replaces anything. Pictures should get the same care. A picture whose name is taken should be written under the next free name, and at the end of the series the user should be told how many pictures were renamed, so nothing already on disk is lost without notice. The temporary files that clips are written to should also be cleaned up reliably on every failure path.

Right now CloseOutput handles the snapshot case inline: it turns the display callback off and waits for the snapshot queue to go idle. The class comment only promises that clips never replace a file, so a picture probably overwrites whatever already carries its name. I want the picture writer to pick the next free name instead. The pictures are written from the CSnapshotQueue worker, not the export loop, so the count of renamed pictures has to be an atomic int. StartSnapshots resets it, and the snapshot close reads it with exchange(0), so each series reports its own count exactly once. I'm moving that close into its own CloseSnapshots so the report sits next to the wait, and I'm updating the class comment to state the picture rule.

Temporaries are plain strings today. StartRawCopy and StartAvi each call ::unlink by hand on their failure paths, and m_aviFiles pairs a bare name with the clip name. CAtomicFileWriter::CreateTemporaryBeside now hands back a held temporary with IsValid, Path and Remove, so m_temporary and the first half of each m_aviFiles pair take that type. Holding the file, rather than just a name, probably keeps another writer from claiming the same name and makes removal a single call. The held type is presumably move-only, so m_aviFiles.assign(1, {...}) no longer works. It becomes clear plus emplace_back with std::move. StartAvi also has to copy the path out before the move, because StartAVIConvert needs a pointer to the name. When the convert fails, StartAvi removes the entry under m_aviFilesMutex and clears the list. The other users of m_aviFiles and m_temporaryPath, such as CloseAvi, CloseRawCopy and KeepCut, still need to be checked.

Tests should cover three things. A picture whose name is taken goes to the next free name and leaves the existing file untouched. The renamed count is reported once and then starts from zero for the next series. A failed StartAVIConvert or a failed raw-destination Open leaves no temporary behind in the folder.